The tabulon-report test sources have drifted from the project's formatting style. A few lines in this test file run past the column limit: the `Shell` call that pipes `printf` output into `xargs -d '\n'`, and the syscall filter condition in `TruncateAtFirstRead`. Other test files have similar drift. The sources should be brought back into line with the formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The problem is purely one of layout. In `XargsWithABlankLineGivesOneUnreadableName`, the statement building `run` from the `printf | xargs "$R"` pipeline is a single line that overflows the limit. In `TruncateAtFirstRead`, the `if` that skips anything other than a `PTRACE_SYSCALL_INFO_ENTRY` for `SYS_pread64` or `SYS_preadv` has its `continue` on the same too-long line. Neither is a bug, but the formatter would reflow both. The practical way to fix this is to run the project's formatter instead of hand-wrapping. That gives the layout it expects: the initializer breaks after `=`, and `continue` moves to its own indented line. The other test files have the same kind of drift, and in the fixture `Shell` the wrap point in the `command` concatenation moves, so reformatting them together keeps the style consistent across the suite.

The edge case to watch is the string literals. The escaped `\\n` sequences and the quoting in the shell script must come through byte for byte, and the condition's logic must not change. Nothing else in this file needs editing. The check is that the tests still build and pass unchanged, and that a formatter dry run reports no differences.